While the client is locked, another program can grab the keyboard or mouse and get around the lock, and the client has no way to respond. The client should be able to end the session of the user it runs as, every program in it included, so the lock cannot be bypassed.

PowerControl already talks to logind on the system bus for reboot and powerOff: it first asks a Can* method and then calls the action through askLogind. Ending a session needs a third logind action. The engine probably notices a foreign grab through a new inputHeldElsewhere path, and that path needs something to call. I call TerminateUser on the login1 Manager with our own uid from getuid(). I use it rather than a session-level call because it ends every session of the user and every program in it, and it needs no session id to look up. There is no Can* query for it, so askLogind's pattern does not fit. I open a BusLine myself and report a missing bus with the line's error and a refused call with failed and describe, the same way the others report them. The uid has to be marshalled as uint to match logind's signature.

ClientSystem gets a pure virtual endSession. LocalSystem logs the result, and the fake system records "end session". In the test, the fake logind records TerminateUser(uid) and returns AccessDenied when its script holds a refusal. The test should check that the uid sent is our own getuid() and that a refusal comes back as a failed result.